On X11, a control's right-click choice list does not work the way it does on Windows. The delay-rate list has 25 values, and a 210-pixel panel cannot hold them. The list should open in the same place as the Win32 list, extend past the panel's edge, and stay on a short screen by scrolling. It should take the keyboard: arrows, End, typing first letters, Return to pick, and Escape to cancel. A press elsewhere should cancel it. Closing the editor while it is open should remove it cleanly and leave nothing applied. Covered parts of the list should redraw when uncovered.

This test file already covers the right-click list in one case: picking Triplet from the ping-pong list applies the choice. The ping-pong list is short. The delay-rate knob has 25 values, and the panel is 530 by 210, so a header plus 25 rows of 18 pixels cannot fit inside the editor window. The list has to live in a popup window of its own that can reach beyond the panel. It also has to match Win32 placement: top-left at the knob's centre (74, 136) less half its width, which is 64 for "1/32T". Growing the editor window is not an option, because the host owns the parent's size. A separate override-redirect window is the only place the whole list can go.

A popup like that brings its own obligations, and each one needs a test. Keyboard focus has to reach it. Moving the highlight must not automate anything; only Return commits. The commit must produce the same gesture order as a mouse pick: beginEdit, automate, endEdit, then a further automate. Cancelling must work three ways: Escape, a right press back in the panel, and a press outside both windows. That probably means holding a pointer grab while the list is open. That in turn makes closing the editor mid-list dangerous, so effEditClose has to unmap the popup, release the grab and leave the value untouched. I check the grab from the test side by grabbing the pointer myself, expecting failure while the list is open and success afterwards. The popup also needs its own expose handling, redrawing from the exposed rectangle's corner rather than from the origin. I will check that for the panel and the list separately by mapping and destroying a covering window.

Some edge cases shape the tests. Successive right-clicks at the same spot would read as a double-click, so each loop turn opens the list at a slightly shifted x. The list is "drawn" only once its frame and header pixels appear. I define three colours and a predicate over the popup's pixels rather than sleeping. Type-to-select is pinned with "d" lighting row 1 and "t" picking Triplet.

A short screen is the remaining case. On an 800x300 screen only 15 rows fit below the header. The list should be clamped so its bottom sits at 300. The wheel should scroll it three rows a notch, so five notches reach the end and a click on the last row picks 4/1. The shared display cannot be resized, so this needs a private Xvfb. The existing PrivateServer hard-codes 800x600x24. I will give it a screen argument with that as the default.

I will also pull the server-gone test's setup into a helper that starts the server, points DISPLAY at it, loads the plug-in and opens the editor. The old code restored DISPLAY only at the end. An ASSERT failing inside its block would return early and leave DISPLAY on a dead server for later tests. A small RAII guard inside the helper fixes that for both users. The body then runs as a callback given the server, host, plug-in and parent.

Outside this file, the X11 host helper probably needs popup lookup, key and typing injection, placement queries and wheel buttons, and those still need a look. The LV2 panel shares the list and should get a matching test. Key handling for drawn boxes probably moves to named entry keys.